The whole-game image currently gives the axis rotations a second reference axis pointing straight ahead, {1,0,0}. It should be the horizontal axis across the heading. With the wrong axis, pitching orientations, the player's rolling body and bases built from a vertical first row come out wrong.

In WholeGameImage::camera I write the second reference axis at qg::kReferenceAxisB as three f32 words. Today that axis is {1,0,0}, which the comment calls "ahead". The game uses this axis in three places. An orientation pitches about it. The player's rolling body turns about it. A basis falls back on it for its second row when its first row is vertical. All three need the horizontal axis across the heading. With the forward axis instead, pitch turns into roll, the rolling body spins the wrong way, and the fallback basis can come out skewed. The first axis, the vertical, belongs to the math library and I leave it alone.

The fix is to write {0,1,0} and explain its three uses in the comment. The word layout, the step of 4 and the log label stay as they are. The level fixture's crate now sits at half 0.4 with a height of 0.4. That probably goes with checks of the rolling body near a crate, so those may need another look. A test should read the three words back as 0,1,0. It should also check that a pitched orientation and the rolling body now turn about the lateral axis.